Covers drawn over poker table windows learn about their table only by polling it piece by piece. Whether it exists, whether it is minimised, its client rect, its frame rect and its frame are each a separate question. Between two questions the table can move, be reframed or close, so a cover can act on a mixed picture. It also hears of changes late and pays for server round trips even when nothing changed. A table rolled up to its title bar counts as shown, so its statistics float below the title bar. Covers should hear of table changes at once, see one consistent state, and hide when the table is shaded.

Today the window system interface lets a cover follow a table only so that its end is noticed. Everything else comes from separate calls: TableExists, TableMinimised, TableClientRect, and the frame and window rect queries. WindowCover::Create calls FollowTable, then TableClientRect for the layout, then TableWindowRect for lastTableRect_, then TableFrame to restack. Each of those is a fresh question, so the answers can disagree, for instance while the window manager is still framing the table. TableMinimised also says nothing about a shaded table.

I want two things. The first is one call that returns a consistent snapshot. I'll make it a TableState with frame, client, window, minimised, shaded and a stacking counter, plus a defaulted operator== so a cover can tell whether anything moved. The second is a push path: FollowTable takes an optional TableListener that hears OnTableChanged on the GUI thread. The listener only hears that something changed and then asks TableSnapshot, rather than being handed a state. That keeps one source of truth, and a followed table can be answered from cached events, going back to the server only after a change. Follows become counted because several covers may follow the same table, and UnfollowTable takes the listener so the right follow is undone. Both parameters default to null so existing callers still compile. I'll widen TableMinimised's meaning to include shaded so older paths hide too.

Ordering matters in Create. I follow first, then take the snapshot, so no change between the two is lost. If the snapshot is nullopt, the cover unfollows and fails. The fake window system needs the same signature, with shaded and stacking fields, TableSnapshot, and NotifyTableChanged to replay events. Tests should pin down these things: two follows of one table keep it followed until both are undone, a listener that unfollows another during notification stops the second from being told, a shaded table hides the cover, and a vanished table yields nullopt and destroys the cover.